When the input reader, script writer or a dialog changes the working copy, the main window keeps showing the old values. Derived names such as the input base name and the output file text also stay stale. Such outside changes should show up in the window and refresh those names, just as the window's own edits do.

Today the controller refreshes derived names in Changed, and the window redraws through ShowState only at startup and after commands it forwards itself. The reader, the script writer and the dialogs build on the controller but have no sanctioned way to change the working copy and get the window to redraw. Their changes either go unseen or each caller would have to reach into the window, which the controller is meant to hide. I will give them mutable access to the working copy through EditWorkingCopy, plus a ShowWorkingCopy call. That call first runs RefreshDerivedNames and then invokes an optional handler. The desktop application registers that handler to call window_->ShowState(). A handler keeps the controller free of Qt. If no handler is set, the names still get refreshed.

The test edits InputFN to "other.inp" on the demo file and calls ShowWorkingCopy once. It should pin down that the handler ran exactly once, that InputBaseName becomes "other", and that the output file text becomes "other_out.txt".